When a slack or slack-ratio query arrives before the run has timed the netlist, it answers "unconstrained" or "no valid figure of merit". Statistics, slack records, thresholds and the legacy figure of merit then treat every connection as uncritical. The first such query should instead give the analyser's real slacks, matching what the run driver's own timing step would produce.

Right now `MORV_TIMING::get_slack` returns `s_NO_VALID_FOM` when `m_tdc_utility` is null, and `raw_slack_ratio` returns 1.0. So anything that asks early, such as flow-start statistics, an algorithm's threshold or RAM packing, sees an unconstrained netlist. The base-test expectation that `compute_figure_of_merit` equals the "no analysis" mark depends on exactly that behaviour. I could make callers analyse first, but there are too many of them. I will make the query time the netlist once, the same way the driver does. It synchronises, which attaches the handle, and then runs the early analysis before placement or the full analysis after it. An atom netlist with no timing netlist stays unanalysed.

In the base test, the figure must now differ from `s_NO_VALID_FOM`. Adding an unconnected input and a tied input must leave it unchanged, because the legacy figure only counts the driven one. A separate timing test should check five things: exactly one analysis happens, the slack is not `s_NO_PATH`, the ratio is below 1, the figure of merit is not `s_NO_VALID_FOM`, and the values match the driver's step for both flows.